The pressure/temperature region classifier keeps its own private upper pressure limit and a bare, unnamed lower temperature tolerance. These are separate from the library-wide validity limits used elsewhere. If the shared limits are ever tuned, this classifier would quietly disagree with the rest of the code at the boundaries, accepting or refusing points that other routines treat differently. The classifier should use exactly the same admissible pressure and temperature range as the rest of the library.

Right now `region_pt` defines a file-local `P_MAX` of 100.00000000001, a small tolerance above 100 MPa. It uses that value twice: once in the `inside` check that refuses out-of-range or NaN inputs, and again as the upper bound of the region-2/region-3 split above `P_CORNER_MPA`. The lower temperature bound is a literal `-1e-9`. Meanwhile `T5_MAX_C`, `P5_MAX_MPA` and `P_CORNER_MPA` already come from shared definitions. So the pressure ceiling and temperature floor are the odd ones out, and they can drift from what other entry points consider valid.

I'll drop the local constant and use the shared `P_MAX_MPA` and `T_MIN_C` in both places. That keeps the outer gate and the inner region-3 bound consistent with each other. It also matches them to every other caller. The `inside` expression stays in its "not inside" form so NaN is still refused. I still need to check that the shared constants carry the same small tolerances: roughly 1e-11 above 100 MPa and 1e-9 below 0 °C. Otherwise points exactly at 100 MPa or 0 °C could flip to OUTSIDE. Other places that hardcode these limits probably need the same treatment. Tests should pin down these cases: p = 100 MPa and t = 0 °C are accepted; values just beyond either limit return OUTSIDE; NaN in either argument returns OUTSIDE; a point at 100 MPa inside the region-3 temperature band still classifies as before.